The UI tests cover locking the window with the lock button, but not the other two ways it locks: the Ctrl+L shortcut and the idle lock after five minutes without input. Both paths need the same lock coverage, so a regression in either is caught. The suite also needs to check that answers arriving late do not change the UI while it is locked.

The fixture can already drive frames until a condition holds. It uses run_until to wait for the file dialog, and it has the fake clock through h.advance and h.step. It has no simple way to let real time pass while the clock stands still. That is what a test needs to see whether a background answer that arrives late still changes the locked window. So I am adding run_frames_for. It takes a span in milliseconds and calls run_until with a predicate on the steady clock. It ignores run_until's return value, because hitting the end of the span is the expected outcome here, not a failure.

For locking, I don't want to copy each lock test once for Ctrl+L and once for idle. Instead I'll keep a small table of named cases. Each case has a name for the failure messages and a function that brings the window to the locked state. Ctrl+L presses L with ctrl held. The idle case advances the clock by 301 seconds, past the five-minute limit, then steps one frame so the idle check runs. The tests should loop over lock_cases() and check that the screen is locked in each case, and that late answers do not leak through.